The command table is one central list that has to know every command of every family, so adding or moving a crawler command means editing a file far from the crawler code. Each command family should declare its own rows, including the crawler run and listing the crawler history log, and the table should simply gather them by concern.

Today the crawler header's commands namespace only declares run_crawler. Its row, with the "input" argument key, sits with every other row in command_table.cpp. The output-folder header is gaining its own constexpr array of immediate rows, and I want the crawler header to follow the same pattern. It gets kCrawlerCommands, holding the task row for run_crawler, and kCrawlerHistoryCommands, holding an immediate row for list_crawler_history built from history_list over output::kCrawlerLog. I keep the history row in its own array rather than in the run array because command_table.cpp groups rows by concern, and the history listing probably belongs with the other history commands there.

For this the header needs <array>, the history_log and commands/history includes, and the app_state header at its new place under src/dispatch instead of src/state; every includer changes the same way. The header comment should mention the rows. The table file must splice these arrays in and drop its old entries, or the names will appear twice. A test should find run_crawler and list_crawler_history exactly once each in command_table(), with their argument keys intact.